The golden transcripts that drive the korvane-host end-to-end tests can only run the host itself or curl against a running server. I want them to also run other programs, such as `script` to record a terminal session of the host, and to name the host binary inside such a line. I also want to check a `/metrics` scrape in a transcript, which fails today because the invoke-duration values change on every run. A transcript should also show when output does not end in a line feed. The serve test files repeat the same small helpers, which should be shared instead.

Today `Transcript` reads a golden file and acts on lines starting with `$`, `%` or `>`. `$` runs the host through `Host`, `%` manages the server, and `>` runs `curl -sSi` against it. Output has CRLF folded to LF and goes through `WithoutDates`. That function masks the date in a table title, DATE elements and the `Date:` header. A scrape line for `korvane_invoke_duration_seconds` carries a measured value, so any transcript containing a scrape can never match. Nothing lets a transcript run an arbitrary command. A missing final line feed in output also disappears in the transcript, because the `stderr:` or next `$` line simply follows.

I'll add a fourth marker, `!`, whose words go straight to `RunCommand`. To let such a line call the host, `Words` needs an `@HOST@` placeholder filled with `NT_HOST_PATH`, next to `@DATA@`, `@TMP@` and the rest. For `!` output I'll skip the CRLF fold. A terminal recording probably has real carriage returns, and the point is to see the raw bytes. For every kind of line, when stdout is non-empty and its last byte isn't `\n`, I'll append a `(no line feed)` marker line so the difference shows up in the golden file.

For the scrape, I'll widen the masking and rename the function to `WithoutTimes`, since it no longer covers only dates. It will search for `"\nkorvane_invoke_duration_seconds"` and replace the last space-separated token of each such line with `N`. Requiring the leading newline keeps `# HELP`/`# TYPE` lines and mid-line mentions out. It does mean a match on the very first line of the text is skipped. Probably no scrape starts with a sample line, but it is worth remembering. The prefix also catches the `_bucket`, `_sum` and `_count` lines, which is what I want, because their values depend on timing too. If the last such line has no trailing newline, `find` returns npos and `rfind(' ', npos)` still finds the last space. `replace` clamps the length, so the value up to the end of the text is replaced. Each later search starts at `at + 1`, which can't loop on the same match. The serve tests calling `WithoutDates` and the header declaration and comment have to follow the rename.

The shared helpers come next. `Lines` splits text on line feeds. It replaces the `istringstream`/`getline` loops in `Transcript`, in `EventLines`, in `RequestCounts` and in the metrics-label test. `Post` is defined twice today: once with only a body, once with a headers argument. I'll keep the headers version in the support file. The declaration in the support header still needs a look, so that the existing one-argument calls keep compiling with the `Connection: close` default the strict tests relied on.

Every test passes `--trace-file /dev/null` and an `--events` path by hand, and transcript servers need the same quiet setup. So `ServeProcess::Start` will put `--trace-file /dev/null --events <dir>/events.json` first and append the caller's arguments after them. A repeated option takes the last value, so callers can still override. `ServeTest` reads its events from `m_dir.Path() + "/events.json"`, the same path as the new default, so its explicit flags can go. The strict tests' `/e` paths become the default as well. The header comment should also drop python3 and mention terminal sessions.

The tests to pin down are transcripts that use `!` with `@HOST@`, such as a `script` session of the host. The raw carriage returns should survive, and an answer without a final newline should show `(no line feed)`. A transcript with a `/metrics` scrape after some invokes should reproduce with every duration value masked to `N`. The existing serve and strict tests should keep passing on the shared helpers and default flags.